When I turn a quote into an invoice while the quote's line edits are still unsaved, the app says nothing. The new invoice is built from the lines stored in the database, so my typed edits are not copied into it. The invoice then becomes the document on screen, so those edits are also lost from the quote. Every other way of leaving the quote's lines asks "save, don't save, or cancel" first. Converting a quote should ask the same question and respect the answer, so the invoice carries what I chose.

`TForm2::Button14Click` builds the invoice straight away. It reads `state.id_facture_devis`, asks for a name (offered through `proposedInvoiceName`), and copies the quote's lines from the database. Nothing checks first whether the editor holds changes that are not yet stored. Two things follow. The invoice gets the stored lines, not the typed ones. Then the invoice becomes the shown document, so the pending edits are dropped without a word. The other exits (the editor chooser, the documents chooser, a search hit, a follow-up double-click, closing, the PDF) already go through a save-or-discard prompt, so conversion is the odd one out.

The fix is to call `enregistreOuOublieLignes()` at the top of `Button14Click`, before anything is read or written, and return if it reports a cancel. I'm not adding a special "copy the editor's lines" path into the conversion. That would leave the quote itself unsaved and still lose its edits once the invoice is shown. Reusing the shared helper also gives the same question text and the same three answers as everywhere else. Putting the check first means a cancel never reaches the name prompt and never touches the database.

The edge cases follow from the answers. On Oui, the typed reference is saved on the quote, and the invoice's line copies that saved value. On Non, the edits are thrown away, so the quote keeps the stored reference and so does the invoice. On Annuler, no invoice is made and no "Facture créée !" message appears. The workspace stays on "A" with the typed reference still in the editor.

In the test I add a `Conversion` place to the enum. Its action queues the text answer "Facture A" for the name prompt and clicks `Button14`. I add three data rows, one per answer. The test body currently expects no messages at all, so it has to allow "Facture créée !" when a conversion goes through. It should also query `ligne_facture_devis` joined to `facture_devis` by name, to check that the invoice's line reference equals the stored reference. That check is what proves the invoice copies exactly what the user chose to keep.